The case file accepts any integer for `unit.products`. A negative count is taken silently. A huge one, such as 2147483647, makes the end-of-run check count past the largest 32-bit integer and report billions of "product N was never set" faults. The value should be checked when the case file is read. Out-of-range values should fail with a message that names `unit.products` and the allowed range, in the way other sizes are bounded.

In `Responder::finish`, when `case_.product_count` is set, an `std::int32_t product` runs from 1 while it is `<= *case_.product_count`. Each product missing from `products_` adds a fault. If the count is the largest int32, the condition never becomes false, and the increment overflows after the last pass. A negative count just skips the loop, so it hides a malformed case rather than reporting it. I could widen the counter or clamp the value inside `finish`, but that only moves the problem: a case asking for millions of products is still nonsense, and the fault list would still be enormous. The reader already bounds compounds, the mailbox and delays with named limits. So I will add a products limit of 10000, matching compounds, and have `read_unit` fail on `v["products"]` when the value is below 0 or above that limit. Zero stays allowed.

While in the responder I will tidy lines without changing behaviour. The `count_sign` skip in `inspect` becomes an early `continue`. The constructor initializer list and the long fault line in `finish` get wrapped. Tests should check that -1 and 2147483647 both give "case.json: unit.products: expected a number of products from 0 to 10000", and that 10000 is read back in the large-case test.